The Problems panel can't be opened from the menus. It only appears when a validation pushes it into view, and once it is closed there is no way to bring it back. Users want a View menu item that shows or hides the panel. The item should be ticked whenever the panel is open, however it was opened.

The menu table in this file lists every View entry, such as Expand All and View in IE, each bound to a CommandId. None of them reaches the problems dock. I'm adding a "&Problems" row after Expand All, with no shortcut, bound to a new CommandId::ShowProblems. I give the row the separator-after flag and keep that flag on Expand All, so a separator follows each of them. Problems therefore sits in a group of its own, just before View in IE. The table only declares the item. BuildMenu has to make it checkable, the way it already handles WordWrap, and Perform has to route the command to ProblemsList's ShowOrHide.

For the checkmark, I'd rather mirror the dock's own toggleViewAction than track the state myself. That way, closing the dock with its title-bar button also clears the tick. The item is looked up by its name, "Problems1", so that name must match in both places. A test should pin down three things. Triggering the item opens a hidden dock. Triggering it again hides the dock. Closing the dock directly unchecks the menu item.